The program's windows are in Italian, but Qt's own dialogs and context menus, such as the file chooser, message box buttons and edit-field menus, follow the system language. On an English or German desktop they come out in a mix of languages. They should be in Italian whatever the system's language.

PreparaApplicazione already sets up the application: it gives it the window icon and, outside Windows, switches to the Windows style. Nothing loads translations, so the strings Qt itself supplies come out in its default English. That covers the Qt file dialog now used outside Windows, standard buttons and the editing context menus. Relying on the system locale would not help, because the windows are fixed in Italian. So I load the "qtbase" catalogue for QLocale(Italian, Italy) explicitly, from QLibraryInfo::path(TranslationsPath). That is where a normal Qt install ships its .qm files.

The QTranslator is parented to qApp so it lives as long as the application. If the file is missing, as with a stripped deployment, load fails. I then skip installTranslator and leave Qt's English in place. I need to check that the deployment actually bundles qtbase_it.qm. A manual check should confirm that the file dialog's buttons and labels read in Italian under a non-Italian system locale.